The list of status codes that count as success or redirect is written down twice: once for classifying checked bookmarks and again, by hand, in the results filter's icon choice. The two copies can drift apart. There should be one shared definition that both places rely on.

Today the HTTP response header declares the CodeClass enum and ClassOfCode, and the matching source file defines it with a switch. It puts 200, 201, 202, 203, 205 and 206 in Success, puts 300, 301, 302, 303 and 307 in Redirect, and treats everything else as Broken. IconForCode in the results filter does not call it. It keeps its own IsOneOf helper over the same eleven codes. The lists match now, but nothing keeps them in step.

I want to move the enum and the function into their own small header so the filter can use them without pulling in the response-parsing header. IconForCode then checks ClassOfCode(code) != CodeClass::Broken, and IsOneOf and the initializer_list include go away. The response header includes the new header, so existing callers still compile. The definition has to move into a new source file, and the build probably needs that file added. A test should pin the non-Broken set and the edges 0, 204 and 304 in both places.